When a page file has content after </body> or </html>, or is a frameset document with no body, that content is silently dropped from the built page. Users should get a warning that names the file, so the missing content isn't a surprise.

Today bodyMarkup returns only a QString: the text inside the body element of a whole document, or the fragment as written. It has no way to say it dropped something. Trailing text after </body> or </html> vanishes without notice. A frameset document has no body, so it yields nothing. readInputPage passes the string on and has nothing to warn about. I want bodyMarkup to return a small PageBody that holds the markup plus an enum saying what was left out: None, AfterEnd or Frameset. The caller then turns that into a translated warning that names the path. I keep the parser free of messages and file paths. I also count a frameset tag as a sign of a whole document, and I update the header comment to say so.

There are edge cases. Only blanks and comments after </html> must not count as left out. A "<body>" inside a comment, or a header element, must not make a fragment look like a document. A frameset with no html tags still counts as a frameset. Existing bodyMarkup tests should also assert None. readInputPage gains a warnings list, so its result type needs a look. I'll add UTF-16 input with a byte-order mark while I'm in the reader, and test both byte orders. I'll also test that the warning names the file.